The `measure` command of tintra-cli is too forgiving. If a named monitor or meter port does not exist, connecting quietly uses whatever other port is listed. If the meter cannot be connected, the command waits out the full time-out for every reading before it fails. A misspelled option given as the last argument is reported as "needs a value" instead of as unknown. `--seed` only accepts 1 to 1,000,000, although seeds are 32-bit. Range errors do not state the upper limit, and any value echoed back is printed raw. Each of these should fail promptly and clearly, with the documented exit status.

At present `parse` reads the option name and immediately requires a following value. Only inside the final `else` does it decide that the name is unknown. So `measure --meter-model K-10 --bogus` complains that `--bogus` needs a value. My fix is to classify the name first. I will keep a table of numeric options, each with its own bounds, next to a short list of text options. An unknown name is rejected before the value is looked at. With the table, each option can also carry its own range. Today `--count`, `--timeout` and `--seed` all share 1 to 1,000,000, and that is wrong for the seed, which is a `std::uint32_t`: 0 should be allowed, and so should anything up to 4294967295.

The existing `ParseWholeNumber` returns an `int32`, so it cannot hold the top of the seed range. I could special-case the seed, but a range-checked parser returning `int64` (`ParseWholeNumberIn`) covers all three options with one code path. The error message then comes straight from the table: "needs a whole number from X to Y". The user sees the real upper bound instead of the present "from 1". The usage text also has to state these ranges and the exit statuses.

Missing ports are a separate check, done after parsing, since they depend on `options.simulate`. In simulation the name has to appear in `sim::SimulatedBench::portNames()`. On real hardware I map the name through `DevicePathOf` and test `std::filesystem::exists` with an `error_code`, so that an unreadable path counts as absent instead of throwing. Empty ports are skipped, because they mean "use the default". When a simulated port is missing, listing the available names makes the fix obvious. Both kinds of problem return exit status 2. I will chain them in the same `if` in `RunMeasureCommand`. The message echoes user input, so it goes through `PrintableText`; control characters or a stray escape in an argument should not reach the terminal raw.

The connect failure is the costly one. After `connect.click()` the loop waits for readings up to `timeoutSeconds` each, even when `window.meters().state.meterPresent` is false and no reading can ever arrive. I will check `meterPresent` right after the click. If the meter is absent, the error says either that the meter could not be connected or, when `window.monitorSerial().open` is also false, that neither could. Then I click Connect again to disconnect, run the loop once with `runFor(0)` so the teardown completes, and return 1. The log already printed above carries the detailed cause, so the summary line stays short.

This leans on the meter session reporting failure honestly. For the K-10, a failed exchange must not show up as a reading of all zeros. The session now treats a K-10 failure or an absent meter as a rejected collection with a retry delay, and does not log the same failure again until a different failure or a good reading comes in between. That keeps the CLI from counting darkness as a valid reading.

Tests should pin down the following. An unknown option in last position is reported as unknown. `--seed 0` and `--seed 4294967295` are accepted, and `4294967296` is rejected with a message naming both bounds. `--count 0` is rejected. A bogus simulated port exits 2 and lists the simulated ports. A nonexistent device path exits 2. A meter that cannot connect exits 1 at once rather than after the time-out, with the matching sentence for a monitor that is open or one that is not. A value containing control characters is printed in escaped form.